The virtual terminal keeps a history of distinct screens, but not when each one appeared. Tests therefore cannot check how long a message such as "Calibration cancelled" stays on screen, or that a key press clears it early. Record the virtual time of each screen.

Today VirtualTerminal::present appends each new distinct screen text to screens_. When the list reaches screens_kept it drops the oldest entry, and it skips a screen that is identical to the last one. Nothing records when a screen first appeared. A test that wants "the cancel text stays 2 s, or until a key" can find the screen with the text and the first screen after it without the text. It cannot turn that pair into a duration. I'll keep a parallel vector, screen_times_, filled with clock_.absolute() at the moment a screen is pushed, and expose it through screen_times().

A parallel vector is simpler than changing screens() into pairs, because existing callers such as showed() and tests that index screens() would otherwise all have to change. The catch is keeping the two vectors the same length. Wherever the oldest screen is erased, its time must be erased too. The early return for a duplicate screen must push neither. The new test should check that the gap between the first screen showing the text and the next screen without it equals 2.0 s, or the key delay when a key is pressed first.